Several test classes each keep their own private copy of the same helper. It opens a session as the standard test user and runs a batch into a RecordingSink. The copies should be merged into one shared place so the suites stop drifting apart and new tests can reuse it.

Three test classes each define a private `run` member. They are the platform data, SQL subset and procedures tests. Each `run` builds a RecordingSink, opens a session on a PlatformEngine as "sms_user"/"pushsms0718", executes the batch into the sink and returns the sink. One version takes the engine as a parameter because that class has two engines, `m_demo` and `m_segments`, plus a local one. The other two versions reach for `m_engine`. The bodies are otherwise identical. The header that holds RecordingSink is already included by all of them, so it is the natural home for one free inline function in `devserver::testing`.

I'll have the helper take the engine explicitly, typed as the base `Engine&` so any engine works. A member that assumes `m_engine` wouldn't fit the data tests. Callers in the other two suites now pass `*m_engine`. Every call site changes from `run` to `runBatch`, each suite gains a using-declaration, and the private declarations and definitions go away. I also reword the header comment.

I should check that `Engine` declares `openSession` and that `engine.h` exposes it. Behaviour stays the same: each call still opens a fresh session on the same engine, whose state the `t_pid` counter test relies on across calls. The existing assertions already cover it.